When an agent's permission request or question has been sent to the phone while I'm away, `orvia status` lists the raw hold reason, "phone approval <id> pending". That id means nothing to a user. The status should instead say which agent is waiting for an answer on the phone.

Today the engine keeps the computer awake with a hold reason of the form "phone approval <ticket> pending". That name is meant for the program, and the reasons list goes out verbatim to the CLI's status text and the settings pane. The daemon status already carries the pending approval tickets, so the display side can map each such reason back to its ticket. It then shows "Claude (app) waiting for your answer on the phone", using the agent name and the folder from the ticket's cwd. I'll keep the plan's reasons untouched for the program and only translate them where they are rendered. Renaming the hold itself would break lookups that key on the ticket id.

Edge cases: the ticket may already be gone, so a generic "An agent waiting…" line is the fallback. A ticket with no folder drops the parenthesis. Strings that merely look close to a hold must pass through unchanged, and order must be kept. In this end-to-end test, two holds should print the agent line twice and "phone approval" not at all.